When two servers share one database, a room whose write loses the race currently has its write come back stale. It then catches up and stores again, which costs a second round trip every time. On PostgreSQL that is avoidable. The commit could give the room what the other server stored and take the room's write numbered after it, in that same commit. The two-servers room test runs only on SQLite today. It should also run on PostgreSQL, with the history log both on and off, and every client should still converge on the same numbering.

Right now a stale outcome is the only way a room learns that another server stored first. `Room::numberLocked` enqueues its entry straight into the committer. `commitRoomWrites` answers Stored or Stale. On Stale, `catchUpLocked` reads `changesSince`, applies it, renumbers the waiting changes and enqueues them again. On PostgreSQL, where the bucket can be held for the whole transaction, that extra pass is wasted. The commit could pull in the missed change sets and rewrite the write in place.

So I'll give `commitRoomWrites` an optional rebase callback. It receives a write's index and what was stored since that write's number, and it answers either a replacement write or nothing, which means the bucket is left out as Stale. For this to work, `numberLocked` has to return its `Committer::Entry` rather than enqueue it, and the entry carries a rebase hook that calls `Room::rebase`. That hook takes the room mutex and checks the generation, whether the room is forgotten, whether anything is pending and whether the bucket still exists. It advances the room and returns the renumbered pending entries. `catchUpLocked` shares that advance and renumber step, and its two failure paths collapse into one `failLocked`. SQLite can keep its current behaviour, since a storage only one server writes to never needs to ask. A cheaper alternative would be to catch up before committing, but that leaves a window for a third write to slip in. Holding the bucket during the rebase closes that window.

One edge case is the committer's coalescing. A single write can come from several entries of the batch. When a write is replaced, the entries it was built from should hear Stale, and the replacement entries should hear whatever the commit actually did. `Failed` also now covers a part that fails after another part of the same commit was stored. Catch-ups can be queued alongside writes, and the batch needs to run when either list is non-empty.

In the test, the fixture is tied to a single SQLite file, so I'll move off it. I'll add a small `ServerSide` holding a storage, a hand-turned loop and a committer. The committer captures `this`, so the struct can't be copied or moved after it is built. Keeping the member order storage, loop, committer means both are ready before the committer exists. `TestDatabase` opens the chosen backend, `SKIP_WITHOUT` skips PostgreSQL where no server is available, and the user and bucket are created through the first storage. Both rooms share one `SystemClock` and one `LocalCalendar`.

The test is parameterised over backend and keeping, and named like `SqliteLogOff` or `PostgresLogKept`. The expected results are the same on both backends. The second room's stored seq ends at 3. Ann sees seqs 1, 2, 3. Bob sees 2, 3 when the first server's log is off, because the first change reaches him inside a snapshot. With the log kept he sees 1, 2, 3. Both clients see the titles in the same order. The stored task list has three tasks. I'll also assert that the stored seq in the database is 3, so that a rebase that numbered wrong or stored twice would fail the test.

The comment above the class should say how the two backends get there. On SQLite the stale path triggers a catch-up. On PostgreSQL the in-commit rebase does. The note next to the second turn should drop the word "stale", because on PostgreSQL the write is never stale.